The dossier list gives no hint of which dossiers still fail the input check. To find out, a user has to open each dossier and run the check. The list should gain a state column that shows "完了" when a dossier's check report lists nothing, or else the number of problems it lists. The list must stay responsive while those counts are worked out, and a count should follow a save that changes it.

Today the model keeps its data module, the dossiers read from NT_TBL_MAIN and flags for the search and sort preparation, and Reload simply reads them again. Counting problems means building a check report for every stored dossier, which is probably too slow to do inside Reload. So I want the model to own a ProblemCounter that works from the store's folder in the background and hands back counts by registration number. I keep the last counts in a map. Reload then applies them at once through ShowProblemCounts before the search and sort keys are made, and asks the counter to count again. When fresh counts arrive, I refill the column and emit dataChanged for that column only, rather than resetting the model. The counter is made lazily in CountProblems, so nothing counts until the page asks, after the later tables are read.

Some edge cases need care. A dossier without a count yet, such as one saved since the last count, shows an empty cell and an empty sort key. The callback must not index an empty list. The header needs map, memory and the counter's include.

A test should check two things. Each row's state equals the size of that dossier's CheckReport. After an edit that adds a missing item and a save, the state changes.